Starting the client program is not clean. Qt prints a warning to the console as the program starts, though nothing is actually wrong. It is also unclear whether the print preview windows are removed when the program quits, especially when one run starts the program more than once. Qt's own texts, such as the standard Save and Cancel buttons and the file dialog labels, appear in English in an otherwise Italian program. A start should print no warnings. Quitting should remove the print windows exactly once. Qt's built-in texts should read in Italian, for example "Salva", "Annulla" and "Cerca in:".

Main runs RegistraFormProgramma, then InstallaFinestreStampa, and then connects QCoreApplication::aboutToQuit to a lambda that calls ScaricaFinestreStampa. That connect passes Qt::UniqueConnection to guard against several starts in one run. Qt probably refuses the uniqueness check for a functor and warns about it on every start. Even if it accepted the connection, a lambda cannot be compared with another lambda, so repeated starts could stack up more than one unload. Nothing in Main loads Qt's own translations, so QDialogButtonBox, QFileDialog and the other Qt texts stay in English.

I could connect a member-function pointer with UniqueConnection instead, but ScaricaFinestreStampa is a free function, so that option does not fit. The clearer fix is to keep the connection in a static QMetaObject::Connection and connect ScaricaFinestreStampa directly only when that connection is empty. That gives one unload per run, however many times Main is called, and no warning. For translations, Main will first load the Italian qtbase catalogue from QLibraryInfo's translations path into a QTranslator owned by qApp. A static QPointer remembers it, so a second start does not install it again, and if qApp and the translator go away, a later start can install a fresh one. If loading fails, I delete the translator and carry on in English rather than stopping the start, because missing translations are no reason to refuse to run.

For the tests in the startup test file, the first test installs a message handler before calling Main and collects anything above debug and info level. The offscreen platform's own "This plugin does not support" notes are not our fault, so the handler filters them out. The test waits for frmAvvio to be visible, then opens a print preview through FrmVStampaPredef and holds it in a QPointer. It then fires aboutToQuit with a direct invocation, which is what the event loop does when it ends. After that it restores the previous handler and asserts several things: the start succeeded, the launcher appeared, no warnings were collected, and the QPointer has gone null. Finally it closes the launcher and ticks the closing timer so the fixture ends tidily.

The second test calls Main and then builds a QDialogButtonBox with Save and Cancel. It checks "Salva" and "Annulla" with the mnemonic ampersand stripped, because where that marker sits is not what I care about. It also checks QFileDialog's "Look in:" context, which should translate to "Cerca in:".

The test file needs some new includes: the print window headers FinestreStampaPredef and FrmVStampa, plus QDialogButtonBox, QPointer and QPushButton. While I am in there, I will put the scMenuComandiClie include back in sorted order.